The message, error and confirmation boxes have two problems. First, a box with short text such as "正常終了" is so narrow that its caption is cut off in the title bar, next to the window manager's buttons. Second, every box is parented to the main window, even when the user is working in the macro editor or in a modal dialog opened over it. The box can then appear over the wrong window, and closing it does not bring the user back to where they were. Boxes should be wide enough to show their caption in full. They should belong to the window or dialog the user is actually working in, and fall back to the main window only when no window is active.

Today QtDialogs passes its stored parent_ to every call. message and error use the static QMessageBox::information and QMessageBox::critical, confirm builds a QMessageBox by hand, and askText and the file dialogs also take parent_. Because parent_ is the main window, a refusal raised by the macro editor, such as "種類・タイプが間違っています" when the user presses 追加, has the main window as its transient parent. The window manager places the box over the main window and, when it closes, may activate the main window instead of the editor. The static helpers also size the box to its text alone, so a short message gives a box narrower than its own title.

For the owner, I want a small method that picks the window to use. It returns QApplication::activeModalWidget() if there is one, otherwise QApplication::activeWindow(), otherwise parent_. The modal check comes first because a dialog exec'd over the editor must own any box raised while that dialog is open. The parent_ fallback covers the case where nothing is active, for example when every window is hidden. I could make each caller pass its own window instead, but Dialogs is an interface shared with non-Qt code. Asking Qt which window is active keeps that interface unchanged.

For the width, I have to drop the static helpers and build the QMessageBox myself so I can change its layout. QMessageBox uses a QGridLayout, so I can add a spacer row across all columns to force a minimum width. I can't measure the title bar font, which may be bigger or bold, so I allow twice the caption's width in the widget font, plus room for the buttons measured in multiples of PM_TitleBarHeight. This is a heuristic, and it only has to err on the wide side. confirm needs the same widening, and all the remaining parent_ uses become owner().

The edge cases are the modal dialog over the editor, nothing active, and confirm with its custom buttons. Adding the spacer as a new row after the buttons should not disturb QMessageBox's own item placement, but that is worth checking visually.

The tests need to show the boxes, capture them, and close them with a key. For width, I show a message, an error and a confirm. For each, the box's width minus the caption's advance minus three title-bar heights must be positive. That check is deliberately looser than the widening itself.

For ownership, I use a main widget and an active editor widget, and require that both parentWidget() and windowHandle()->transientParent() are the editor. I then check the same thing from inside a QDialog exec'd over the editor, and finally that the owner is main once both windows are hidden. One end-to-end test opens the macro editor from the real Program via the マクロ tab, clicks 追加 on an empty input row, and asserts that the single refusal text appears with the editor window as the box's parent. The test file needs includes for QDialog, QStyle, QWindow, program.h, line_input_row.h and the gui_input helpers.